On a Galera-style cluster, a node can abort a transaction that lost a conflict to another node's write. It may report that abort only on some statement whose result nobody checks. The client never learns of it, and with autocommit on, every later statement in the unit of work is stored on its own. The commit then succeeds, and the database is left with half of the work. Such a commit should instead be refused as a deadlock, store nothing of what followed, and leave the connection usable afterwards.

Right now a Transaction on a named connection calls QSqlDatabase::transaction(), commit() and rollback(). TDataMC runs a bare "START TRANSACTION", "COMMIT" and "ROLLBACK" on the program's connection. Both depend on the server keeping the transaction open until COMMIT. When the node aborts it early and the refusal goes to an unread query (the test uses its own SELECT 1 for this), the session drops back to autocommit. The next INSERT then commits by itself, and the later COMMIT succeeds because there is nothing left to commit. Nothing in the current code can tell that the transaction it opened is gone.

I plan to open every transaction with autocommit off, then START TRANSACTION, then a named savepoint. With autocommit off, statements after a silent abort stay uncommitted. At commit I release the savepoint before COMMIT. If the release fails with error 1305 (no such savepoint), the transaction running is not the one that was begun, and I report it as kDeadlock so refusedCommit treats it like any conflict. Rollback is a ROLLBACK followed by turning autocommit back on, and a successful commit also turns it back on. I will put these steps in static Transaction::openOn, commitOn and rollbackOn so that TDataMC can share them: it passes openOn to runStatement and calls the other two where it now runs raw statements. Its lost-link handling stays as it is. If opening fails part way through, the constructor rolls back before throwing.

The test should write row 7 in the transaction and have node 2 overwrite it with 50. It then triggers the refusal with an unread query, inserts row 8, and commits. The commit must throw kDeadlock. Both nodes must show 50 for row 7 and no row 8. Finally, a plain insert on the same connection must reach node 2, which proves autocommit came back on.